The main window carries two names for refreshing the recent-files menu, one of which only forwards to the other. Its Help > Home page member shares its name with the free helper it calls. Callers must save and restore the list's changed flag around refilling the language boxes. Each should work directly.

Today the view interface declares a pure virtual refreshRecentMenu. MainWindow already has a public RefreshRecentMenu and adds a private override that only forwards to it. FileCommands::putRecentFirst calls the lowercase one, and the test fake overrides it. I will rename the interface method to RefreshRecentMenu so MainWindow's existing one becomes the override and the shim goes away. The fake and putRecentFirst follow the rename. Keeping the shim would leave two names for one action. The GoToHomePage member hides the free GoToHomePage inside MainWindow, which is why its body needs the :: qualifier. I will rename the member and update the mnuHemsida connection.

ShowOptions and showHeader both copy m_list.changed and write it back. Filling the editor's boxes probably fires change handlers that mark the list changed. I would rather have loadLanguageLists hold an EditorPage::Filling guard on m_editor while it fills the language boxes. Then the "changed flag stays as it was" promise lives with the function. Whether the editor's own showHeader already guards its filling, so that the copy there can go, still needs a look. A test should pin three things. Refilling the language boxes leaves the changed flag as it was, both when it is set and when it is clear. showHeader does the same. putRecentFirst bumps the fake's refresh count once.